Today the `model` namespace holds everything in one place: general helpers such as control-character escaping and reading a regular file, the scenario types (requests, parameters, recorded outcomes, URL-path handling, saving scenario files), and the global settings. The verify runner, the recorder, the verify dialog and their tests all reach into that one namespace, so nothing shows which layer a piece belongs to. Split it into three areas: base utilities, scenario, and settings. Update every caller to the new homes, and keep what the code does exactly as it is. The point is that dependencies between layers become clear.

The verify runner takes everything it needs from `model` today. `VerifyReport::text()` passes request names, locations and titles through `model::escapeControls` before putting them in the tab-separated report. `pageTitle` cuts the collapsed title at `model::RecordedOutcome::kMaxTitle * 4`. `readUserLog` reduces a 301 or 302 `location` header with `model::urlPath`. `compareWithRecording` takes a map of `model::RecordedOutcome`. `prepareVerify` takes a `model::CScenario` and a `model::GlobalSettings`, locks the `model::CRequestsContainer` and walks its `model::CRequest`s. `runVerify` reads the engine log with `model::readRegularFile`.

The trouble is that these belong to different layers. Escaping and bounded file reading are plain helpers with no knowledge of scenarios. Requests, recorded outcomes, URL paths and saving scenario files are the scenario model. Global settings are configuration. With one namespace covering all three, a file that only wants a string helper looks the same as one that depends on the whole scenario model. So the helpers go under `base`, the scenario types and functions under `scenario`, and the settings under `settings`. In this file that means `escapeControls` and `readRegularFile` move to `base::`. `RecordedOutcome`, `urlPath`, `CScenario`, `CRequestsContainer` and `CRequest` move to `scenario::`. `GlobalSettings` moves to `settings::`.

I could leave a namespace alias or a few `using` declarations in `model` so callers build unchanged. That would hide the very layering the split is meant to show, and the alias would likely stay forever. The call sites are few and mechanical, so I prefer to qualify each one directly. In this file that is the qualifiers in `text()`, `pageTitle`, `readUserLog`, `compareWithRecording`, `prepareVerify` and `runVerify`. Where `compareWithRecording`'s parameter list no longer fits at the new name lengths, I reflow it. None of its logic changes.

There is one naming detail to watch. `prepareVerify` has a parameter called `scenario`, and I now also write `scenario::` inside its body, for `std::lock_guard<const scenario::CRequestsContainer>` and the `const scenario::CRequest*` loop variable. A name followed by `::` is looked up only among namespaces, types and templates, so the `const scenario::CScenario&` parameter doesn't shadow the namespace there. It still deserves a careful compile, because a reader can misread it, and it must not end up meaning something else. A test elsewhere likewise declares a local `scenario::CScenario scenario;`, and the same applies there.

The other callers need the same treatment. The recorder's proposal code switches its `using` declarations and uses `scenario::urlPath` and `scenario::RecordedOutcome` in `outcomeOf`. The verify dialog uses `base::escapeControls` and `settings::GlobalSettings::shared()`. The velkrun verify test saves through `scenario::saveScenarioFile`. The replay tests pass a default `settings::GlobalSettings()` to `generateScript` and `prepareVerify`. The headers for these helpers probably need moving or renaming too, and the build files need updating to match. I still have to check that nothing else in the project names `model::` afterwards.

No new test is needed, because behaviour stays fixed. The existing tests should pass untouched apart from their qualifiers, and they already cover the important parts. They check that a stale token shows as a difference and makes velkrun exit with six, and that a fetched token matches the recording. They also check that the generated script carries `$expectlocation=/account`, so redirect reduction still works, and that the title cap and escaping give the same report text. A clean build with no leftover `model::` reference is the main check that the split is complete.